The costs UI tests and the app UI tests each have their own Qt test base and helper header: TCostsUiTest in tests/costs_ui/QtTestApp.h, and a separate one in tests/app_ui/UiTestEnv.h. Both suites should share one common UI test fixture, so that setup, temp directories and modal handling behave the same everywhere and stay in one place.

The prices dialog test derives from TCostsUiTest and chains to TCostsUiTest::SetUp before it builds its costs and makes a "Common Files" folder under Dir(). It uses File and DefaultCosts from that base. Many costs UI tests depend on the same base, and the app UI tests pull in UiTestEnv.h. Keeping two near-identical fixtures lets them drift apart. I'm moving everything to one TUiTest in tests/support/UiTest.h, so this file only needs its include, base class and SetUp call switched. The unified base still has to provide Dir, File, DefaultCosts and costs.

The shared fixture probably handles unexpected modal dialogs more strictly, through onModal. Any test that relies on a real modal wait needs to override that hook. The ScrivelForm minimise test is one that does. For the prices dialog, I'll check that the existing tests still pass unchanged against the new base. That is what shows the two fixtures agree.